When the host app hands the SDK its own access token, which comes with no refresh token, calls rejected with that token are supposed to fail with error 101002. That does not reliably happen when a refresh is already running or when many calls fail together. Such calls should end at once with 101002 rather than wait for a refresh they can never use. The in-flight refresh must still finish normally. Separately, waiting for the main run loop to go idle must not report idle while a call is still parked behind a token refresh.

The existing test, TheHostsTokenWithoutRefreshTokenEndsWith101002, covers only the quiet case: one camera request, one 401, then 101002. I want it to also assert that no request reached /oauth/token, so the refusal is known to happen without a grant attempt. The busier cases have no tests. The executor has two pauses: one second after a grant, and two seconds before a parked call checks again whether a "refresh in progress" has finished. My guess is that the "refresh running, so park and re-check" branch is taken before the "this credential has no refresh token" branch. A host-token call that arrives during someone else's refresh, or that races other host-token calls, then waits on the two-second re-check and possibly loops. It does not fail straight away.

I don't want to special-case the host path in the retry loop with a timeout. The rule is simpler: a credential that cannot be refreshed cannot usefully wait for a refresh either. The no-refresh-token check has to come first on every entry to the refresh path. That covers refreshTokenReplacingAccessToken called directly on the OAuth manager and requests going through requestWithRequest. The concurrent case matters too. When 24 calls see the revoked host token together, none of them should become the "refresher" that the others park behind.

The first new test holds /oauth/token with a fault while a real refresh is in flight, and checks isRefreshingToken. It then stores "host-token" and asks for a refresh replacing that token. Under a ManualClockScope, the completion must arrive with 101002 without advancing the clock. After that the held grant is released, the clock moves one second, and the original refresh must still deliver a renewed credential. So the host refusal must not cancel or corrupt the running refresh. The second test issues 24 KLCamerasRequests against a revoked host token. It requires each outcome to fire exactly once with 101002 and zero token requests, again with no clock advance, so any call parked on the two-second timer would show up as a count of zero. Outcome goes into unique_ptrs in a vector because the recorders capture it by reference and it must not move. That is why I'm adding the memory and vector includes.

The third problem is idle accounting. If a call is parked on the executor's real two-second timer, runUntilIdle appears able to return while that call is still open, probably because the pending timer or the parked call is not counted as outstanding work. The parked calls and both pauses need to count against idle. The test also needs a way to see that a call is actually parked. I plan to expose a count of calls waiting for refresh on the manager, named callsWaitingForRefresh. The test polls it until it reads one before releasing the grant.

That last test runs on the system clock on purpose, because the pauses must be real timers for the idle question to mean anything. It signs in with an expired token, holds the grant, starts a camera request, then a user request that gets refused with the expired token and parks. After release and runUntilIdle, both outcomes must have fired once, and the second must have no error. Only one grant may have been sent, and tokenLog is printed on failure to help diagnose it.

Things still to check: whether the refusal path also fires any sign-out or credential-change notification the host doesn't expect, and whether storing the host credential mid-refresh could let the running refresh overwrite it.